Windows laid out from their designed twip rectangles break down when they are made small. When a reader is tiled four or five across, the go buttons beside its boxes shrink to slivers or sit on top of the boxes. A short window squeezes its text boxes below one line of text. The result window's chain pane shows a line cut in half at its bottom. The layout should always leave each go button an icon a user can hit, beside its box and never over it. It should keep every box at least a line high, and give whole-line panes whole lines, so small and tiled windows stay usable.

As I understand it, the design layout scales each control's twip rectangle with the window. A toolbar in a row of boxes therefore shrinks in step with its neighbours. At a few hundred pixels a go button ends up narrower than its icon, or the boxes around it keep enough width that the button overlaps them. The reader test describes the same failure across its toolbars (Toolbar7, 8, 9 and 11). Heights work the same way. A text pane's height is a fraction of the window, with no regard for the height of a text line. Boxes in a short window fall under their minimumSizeHint, and the chain pane shows a partial last line.

I want to fix this once, in the layout, and not patch each window. The rule for a row: a go button keeps a minimum width, and the boxes in its row give up that room. The widest one, the list, gives up most. The outer ends of the row stay where the scaled design puts them. I am not clamping each widget in place, because that simply moves the overlap somewhere else. For a pane that should show whole lines, its height rounds to the nearest whole line. Its bottom stays fixed, and the pane above it absorbs the difference, so the gap between the two panes is kept. For short windows, boxes keep a line of text and push the boxes below them in the column down. A decoration such as the result window's Image7 gives up its room. A pane in another column is left alone.

The other windows have to opt in. In the result window, com becomes a whole-line pane and Image7 is marked as yielding room. Its grid also gets per-pixel horizontal scrolling and a column design in which the text column fills the view. The reader's go-button toolbars need to be registered with their icon size, which a test here does with addToolbar. That still needs a look in the reader itself.

Edge cases matter. A designed chain height shorter than one line, such as 200 twips, must still show one full line, not zero. Rounding to the nearest line can go up or down, so I test 600, 900, 1000 and 1400 twips as well. For the row, a width of 150 pixels is very tight. The two go buttons and the number box's two digits must still fit, with the list giving way. At the designed 600-pixel width nothing may change: the number box has to stay at exactly 216,20,108,22.

In the row test I build the row the way a reader does, and scale the twip rects to widths of 600, 240 and 150. I then check several things: the left-to-right order with no overlaps, each toolbar at least 20 pixels wide, the number box at least as wide as "00", go2's left edge and the list's right edge matching the scaled design, and the designed geometry at 600. In the whole-lines test I measure the line pitch from the first block's layout, subtract the document margins from the viewport height, and require the line count to be at least one and within 0.1 of an integer. The chain's bottom must stay at 3120 plus the twips. The text pane's top must stay put, with its bottom one 60-twip gap above the chain.

In the short-window test I drive on_form_resize at heights of 400, 160 and 100. Each box must be at least its minimumSizeHint height and start below the previous box. The picture must start below the last box, with its bottom still at the scaled 5940 twips. The pane's top must remain at its scaled 60 twips.